The engine-comparison harness does not compare the string mode (MSB-terminated vs zero-terminated) that each engine ends with. A native engine that skips or misapplies mode switches in loops can therefore pass the diff tests unnoticed. The string mode should be part of the compared outcome.

Today RunOnEngine fills an EngineOutcome with the image size, the stack (items plus a return-address mark), the display array and the break count. The defaulted operator== compares only these fields, and the description printed on mismatch lists only them. The machine's UseMSBStrings flag is never read by RunOnEngine. The native loop code is about to treat a STRMOD whose mode the loop already holds as a no-op, guarded by a check before the first pass. A wrong guard would leave the machine in the wrong mode. The console-output tests would catch that only if later text happened to print differently.

I am adding a bool msbStrings to the outcome. RunOnEngine copies it from M.UseMSBStrings next to Display, before FinalizeInterpreter runs. Because operator== is defaulted, it picks up the new field with no other change. The text description gets a "strings msb/zero" part so a mismatch reads clearly. The new cases cover a loop entered in the other mode, and one that ends with only points after the mode switch. For these, the final mode itself is the thing to pin down.